A device lookup that has to wait for a device's level-0 lock holds the device-list lock for the whole wait. During a long hold, such as a DMD-type change waiting for a running transfer, every other device stalls. Lookups should wait without blocking the list or other devices.

Today COzmDevList::Find holds m_ListLock while it calls device->Lock(-1, 0), so a caller blocked on a busy device's level 0 keeps the whole list locked. It also returns a map iterator (Node), which is only valid while the list lock is held, so the wait can't simply move outside it. Find should instead hand back a shared DevicePtr. It tries Lock(0, 0) under the list lock, because the first Lock creates the lock records. If that fails, it releases the list lock and waits with Lock(-1, 0). A device removed during that wait stays alive through the shared pointer, so after the wait Find checks IsRemoved, leaves level 0 and answers OZM_ERR_INVALID_HANDLE. Remove, FreeAll and FreeAtProcessExit must call MarkRemoved, and a Remove(id) overload helps callers that no longer hold a Node.

Every caller that used node->second, including tests like this one, switches to DevicePtr. Tests should cover three things. While a lookup waits, the list and other devices stay reachable. The waiter ends with a level-0 depth of 1 once the holder releases. A device removed mid-wait is reported as an unknown id.